Running the demo command prints one line saying it is generating the demonstration catalog, then goes quiet until "Pronto." Generating all the audio files can take a while, and nothing shows that work is happening or how far along it is. The command should report progress as files are generated. On a terminal this should be a line that updates in place. In a captured log it should be a few readable lines, not a flood of carriage returns.

Right now Demo builds the TEstadoServico, prints the "Gerando…" header, flushes, and calls TDemoServico::Semear. Semear generates every track in parallel through EmParalelo and gives no feedback until it returns. To report progress, Semear needs to tell the caller as each file finishes. I'll give the options struct an optional callback that takes the done and total counts. That keeps the printing in the CLI and out of the seeding code. The generating threads are concurrent, so Semear has to guard the counter and the call with a mutex. That way the callback sees one call at a time and the counts only go up.

On the CLI side I check isatty on stdout. On a terminal I rewrite the line with \r and add a newline when done reaches total. In a log I print a full line only at every tenth of the total, plus at the end. I use std::max(1, total / 10) so that fewer than ten files does not cause a modulo by zero. Flushing after each call matters, because redirected stdout is buffered. A test should check that the final line always appears and that with a small total the output does not fail.